The assay viewer's peak table should show numbers the way the module writes them, with a decimal comma (a retention time of 1.5 appears as "1,5"). Its range column should show both ends joined by an en dash, as in "0 – 0". Users compare the viewer with the module's own output, and differing number formats make that harder.

The viewer test already checks that the peak table opens with the right rows. It checks the component name "Метан", that channels count from 1 (row 5, column 0 is "2"), and the value "3000" in row 5, column 3. It never checks a fractional number or the column at index 6. So nothing yet states how the table formats decimals or ranges, and the viewer could probably show "1.5" in the C locale without any test failing. I want the test to fix the module's convention. The first peak's column 2 must read "1,5", and the failure message should say that the comma is what the module writes. Column 6 must read "0 – 0", with an en dash and a space on each side, not a hyphen.

I am deliberately pinning zero on both ends of that column. A zero has no decimal part, so "0" is a case where a formatter might wrongly print "0,0" or drop a value. If the cells are currently formatted with a dot, or through QString::number alone, the viewer code needs to change so it produces the same strings. I still need to check how the module itself formats these values, so that both share one rule.